The test sources have drifted from the project's formatting style. In the Qt main window tests, the include lines are not in alphabetical order. Some lines are also longer than the column limit the other code follows, such as the loop over the moved controls and the one-line check that records button images. The files should be brought back to the house format so that future edits show only real changes and a formatter check passes cleanly.

The Qt main window test file lists QApplication after QAbstractButton is expected but before it in practice. QFileDialog, QTimer and QFile are also out of alphabetical order, with QTimer placed well above QUrl. Two statements run past the column limit. One is the range-for over "cmdGo", "bottomBanner", "fraCustom", "customOutline", "customHint" in the customize layout check. The other is the single-line `if (qobject_cast<QAbstractButton*>(control)) without[control] = ...grab()` in the keyboard-focus test. I will sort the includes alphabetically. I will break the loop after the colon, with the initializer list indented under it, and move the assignment onto its own indented line under the if. This is what a clang-format run with the project's settings probably produces, so I take that output rather than wrapping by hand.

Nothing changes in behaviour. Include order among Qt headers has no effect, and the loop body and the condition stay the same. The same tidy-up applies to the gtest design and logic tests and to the preview test, which have the same kind of long lines and one misplaced include (standin_check.h before preview_logic.h). No new test is needed. The existing suites should pass unchanged, and a format check run afterwards should report no differences.